A PostgreSQL backup whose pg_dump or pg_restore hangs, for example on a server that never answers, blocks the backup loop for ever. A SIGTERM or SIGINT is also ignored until the child ends. Backups need a time limit and should honour stop requests promptly. Neither case should leave an unusable partial dump behind.

Today the header offers ShellAndWait, which blocks until the program exits and pumps messages meanwhile, and the run-and-wait-with-timeout variant, which leaves the program running on time-out. Neither can end a hung pg_dump or pg_restore. The stop signals are blocked and only seen through WaitForStopRequest, so a stop that comes mid-backup is noticed only after the child quits. I want a supervised run that starts the program in its own process group and polls it. Elapsed time is measured on the steady clock, so wall-clock changes do not matter. When the limit passes or a stop is requested, it asks the group to end, forces it after a grace period of a few seconds, then reaps it. It reports separately whether the run timed out or was stopped, so callers can log the right reason rather than a bare exit code.

A whole group is needed because a shell or helper may spawn children. A negative limit means no limit. An empty argv or a failed start must still return the start-failure code. The stop flag has to stick once taken, so the backup and the loop around it both see it. The pg code then uses the new run for the dump and the verify, removes the temp file on either kind of stop, and sets PGCONNECT_TIMEOUT. Tests should pin down that a sleeping child is killed after the limit with the timed-out flag set, that a stop request sets the stopped flag, and that a normal exit passes its code through unchanged.